Taking a snapshot while a program stream (VOB) file is playing has no test that confirms it produces a correct picture. A snapshot of such a stream should be written as a 24-bit bitmap in the user's Quintaro pictures folder, named after the media file, at the video's own size (352×288 for the two-audio sample). Its header and its file length should match that size. The player should still close normally afterwards. Without this guarantee, a snapshot could come out wrong, or not be saved at all, and nobody would notice.

The player window tests already start the player with /close, wait for traced "QuintaroUi playback:" lines, and post WM_COMMAND messages to the window found by playerWindow(). Snapshots go through CMD_SNAPSHOT and report "Snapshot saved: " followed by the path. Nothing currently checks what that file contains for a program stream source like two_audio.vob. Those streams probably take a different decode path than plain files, so their frame format or size could differ.

I'll add a test that plays two_audio.vob and waits for the "playing" line. It sleeps briefly so at least one frame is decoded, then posts CMD_SNAPSHOT and waits for the saved line. I take the path from that trace line after the 37-character prefix. I expect the path to contain "\Quintaro\two_audio ", so it lands in the Quintaro folder with the stem of the media name. Then I open the file and read the BITMAPFILEHEADER and BITMAPINFOHEADER. I'll check the 'BM' magic, width 352, height 288 and a bit count of 24. The total size must equal bfOffBits plus 352×3×288. Because 352×3 is already a multiple of four, no row padding is involved, so that equality is exact. A positive height also pins the bottom-up layout.

The sleep is a pragmatic guard against snapshotting before any frame exists. The generous timeouts match the neighbouring tests. Finally I check the exit code is 0 and delete the bitmap so repeated runs don't pile up files. If the snapshot code does not yet handle program streams at their native size or in 24-bit format, it will need adjusting so this test passes.